The special base-word table finds a word, or the position where it would go, with its own hand-written binary search. The dictionary file's sorted-list search is being moved to the standard library. This lookup should follow the same approach, with exactly the same hit result and insertion index.

Today `CSpecialBaseWordTable::FindIndex` runs a manual low/high binary search over `m_entries` using `CompareWords`. It sets `index` to `mid` on a hit. On a miss it leaves `index` at the first entry that orders after `word`, so it acts as a lower-bound search. The same loop is written out in `CDictFile::SearchList`, which is being switched to `std::lower_bound` with a comparator on `Compare`. Keeping two hand-rolled copies invites off-by-one drift. So I replace this loop with `std::lower_bound` too, using `CompareWords(entry.m_strWord, key) < 0`. I take `index` as the distance from `begin()` and report a hit only when the found entry is in range and compares equal. I need to make sure `<algorithm>` is included in this file.

Edge cases: an empty table gives index 0 and false, as before. A word past every entry gives `size()` and false. One behaviour does differ: if `m_entries` held duplicate words, the old loop could return any equal slot, while `lower_bound` returns the first. The table is probably unique and sorted, but I should check how it is loaded. Tests should cover an empty table, a word before the first entry, after the last, a miss in the middle, and an exact hit, checking both the return value and `index`.